The login test that covers a slow device, run once with a one-second budget and once with a cancel, prints how long the login took only after all its checks pass. When a check fails, which is exactly when the timing matters, that line never appears. The line should be printed as soon as login returns, whatever the outcome. The helper thread that triggers the cancel should also be simpler to follow.

Today the test stores `clock.elapsed()` in `elapsed` and calls `qInfo` only at the very end, after the `QCOMPARE` calls on the user ID, the error code, the open connections and the request count. `QCOMPARE` returns from the test on failure, so a failing run skips the log line. I want the line printed right after the `CDvrCallLimit` scope closes and before any comparison. With the log moved there, the separate `elapsed` variable is no longer needed, and I can read the clock inside the `qInfo` call.

The canceller is a default-constructed `std::thread` that is assigned only when `cancel` is set, and it is later joined behind a `joinable()` check. I'd rather always start it. Its polling loop runs only when `cancel` is true, and it finishes with `stop = cancel`. In the budget case the thread exits at once and leaves `stop` false, so `CDvrCallLimit` still sees no cancel and the one-second budget is what ends the login. The join then needs no condition.

The join still has to happen before the comparisons and before `NetDvr_SetBackend(fixture)`. An early return from a failed check would otherwise destroy a joinable thread that still refers to `served`. I'm also moving the comment about the program's own per-request limits onto the line that installs `COnvifBackend`.

Both data rows should still end with `userID` equal to -1 and `NET_DVR_TIMEOUT`, with connections draining to zero, and with exactly one request when cancelled. The timing line should now appear even when one of those checks fails.